Across the test suites, every check on whether the note is named after its file is spelled out by hand. Each one compares vc().filename and vc().title() separately, and the untitled title string "名称未設定" is copied into many places. That duplication makes the tests noisy, and it lets the filename and title checks drift apart. We want one shared way to assert "named after this file, or untitled when there is none", used the same way everywhere.

Right now each test that cares about naming makes two comparisons. It checks vc().filename against the expected path, or for emptiness. It then checks vc().title() against either that same path or the literal "名称未設定". The pairing encodes one rule: the title follows the file, and without a file the note is untitled. That rule is restated at every call site, in the save-as, read-only overwrite, open, new, and recovery tests. If the untitled string or the rule ever changes, every copy has to be found.

I plan to put a single checkNamed(file) helper on the shared test base class, next to problemSays. It compares filename to the argument and expects the title to be the untitled string when the argument is empty, or the file otherwise. This fixture already holds helpers of that kind, so the helper belongs there rather than as a per-file function or macro.

Call sites pass {} or QString() for the untitled case. Conditional cases such as savedElsewhere ? elsewhere : note, or titled ? note : QString(), collapse cleanly because the helper derives the title itself. QCOMPARE inside a void helper only returns from the helper on failure. Callers don't guard it, which probably matches how the fixture already uses such checks. What stays pinned is the same pair of facts as before: the exact filename, and a title consistent with it.